Fitting standard values to a big cascade, such as a 20th-order active filter on E96 parts, can run for an unbounded time. Its combination count also saturates, so the report prints a meaningless number. Users want to cap the fit with a time budget (--fit-seconds) and still get a complete report. The report should call the set the best found so far, put the huge count in words, and show the sensitivity section. The JSON record should say how the search ended.

Today writeFitted prints either "every one of" or "coordinate descent over" followed by fit.combinations. For a cascade of around seventy parts with several candidates each, that count saturates at SIZE_MAX, and the search has no way to stop early. The library side is gaining budgetSeconds, an end state (FitEnd Budget/Interrupted) and a never-saturating combinationsLog10. The report goes through fitSearchWords, which probably uses combinationsInWords for counts past a trillion. This test file covers the tool end to end, as the existing CascadeRecordParts tests do. I run the design tool on a 20th-order active low-pass with 1 MHz GBW on E96, with --fit and a 0.1 s budget, and write the JSON to fit.json.

The test should check several things. The exit status must be zero. The output must contain "(astronomically many) combinations; stopped by the time budget after" and "the best set found so far". The sensitivity section for the fitted E96 values must still be printed, so a stopped fit does not cut the report short. In the record, analysis.fittedValues.end must be "budget" and combinationsLog10 must exceed 40, which rules out a saturated or overflowing count. The record writer probably needs these fields added, and that still needs a look.